The simulator's device model keeps its twelve parameter values in a bare array and fills in the defaults by hand in its constructor. It should instead use the shared set of parameter values, with its defaults, that the config text and backup code use. Then rendering a state no longer copies values one by one, and the three parts agree on one type.

Today DeviceModel holds a std::array<std::uint32_t, kParameterCount> that starts zeroed. Its constructor then loops over Parameters() to put each defaultValue in place. RenderState copies every value through value(i) into a fresh array just to hand it to FormatConfigText. The config text and backup formatters are moving to a shared ParameterValues type with a kDefaultValues constant. So the model should hold a ParameterValues initialised from kDefaultValues. The constructor can then be defaulted, and a const values() accessor lets RenderState pass the set straight through.

I rely on kDefaultValues matching each Parameters()[i].defaultValue. That is worth a test: a freshly built DeviceModel should render the same text as before. The defaulted operator== keeps working as long as ParameterValues compares equal element by element. setValue still masks with maxValue(), and value() still uses at(), so out-of-range indexes still throw. I should check that at() is available on ParameterValues, probably through its being an array alias.